In the format list, deleting a selection always ends with the "删除完成！" (deletion complete) message, even when nothing was removed. For example, deleting only the current format is refused, yet the user is still told it is done. The completion message should appear only when at least one format was actually deleted.

DeleteSelected walks the selected rows from hi down to lo. For each row that lies between the grid's fixed rows and its last row, it calls store::DeleteFmt and removes the grid row only when that call succeeds. At the end it reports "删除完成！" unconditionally. store::DeleteFmt can refuse, for instance for the current format with "此格式为当前格式，不允许删除！". It can probably also come back false when the user answers No to a confirmation. In either case the unconditional message claims something that did not happen. I'll count successful deletions inside the loop and report only when the count is above zero. The grid cleanup, re-enabling, MSF_RowColChange and the SelResult clearing stay as they are. For a mixed range, some deleted and the current one refused, the message still appears, which is right.

The test selects only "支票ABC", the current format, and clicks delete. It expects five data rows to remain and the messages list to contain only the refusal text.